Rows typed below the end of an access map list are silently thrown away when the map is saved. The list stops at the first empty key, or on the SDO map at an Index of 0 or less, and anything filled in further down just disappears, with no warning. OK should refuse instead and name the row that ends the list. Each reported fault should also say which column it concerns, so the grid can point at the cell.

Right now `failures` walks each grid up to `listEnd()`, the first row whose key is empty, and collects the check messages of those rows. `toXml` runs its own loop over `rowsPerGrid` and breaks at an empty key or one that parses to 0 or less. Anything typed below that point is never checked and never written, so the user loses it without being told. The failure entries hold only a direction, a row and a message, so the UI cannot tell which cell is at fault.

I'll give the model a `savedEnd()` that holds the exact stop rule of the save loop, and have `toXml` loop up to it. That way the check and the save cannot drift apart. I'll add a `filledBelow(row)` that looks at the editable columns of every row after that one. Saving the stray rows anyway, or skipping the gaps, would change what the list means, so refusing is the honest choice. When something lies below, each grid reports `ListEndsEarly` after its own row faults, at row `savedEnd + 1` and the key column. Only rows strictly below are considered. An Index-0 row that is itself the last filled row stays quiet, and so does a size typed without a key in otherwise empty grids. A mnemonic alone below an empty row does count. `rowFailures` must now return the check column along with the message, and budget failures get column 0. Callers that build or read `Failure` probably need a look.

The tests should pin down several things. Order: per grid, its row faults and then the list-end fault, with OUT after IN and the budgets last. They should also check the row and column of each fault and the message argument. For saving, they should confirm that the saved row count stops before an Index of 0 while byte counting still includes the rows further down.